When a value is modified in a window after another function has opened a different file, the save fails today: it reports two errors and Modify turns off. The change should instead land in the window's own file, at the shown pixel, and leave the other file untouched.

In modifyNeverWritesIntoAFileOpenedByAnotherFunction, SearchMinMax opens a second file before ModifyFirstValue(p, "-4") runs. The test currently accepts that the save hits two TErrorKVE reports, one from its own read and one from the listing. It also accepts that ModifyEnabled(p) goes false afterwards. The save probably relies on whatever file is currently open instead of the file the window names. Refusing keeps the other file intact, but it takes away a modify the user plainly asked for. The better behaviour is for the save to open the window's named file only while the change is made, so which file another function left open stops mattering.

The test should pin down three things. No TErrorKVE is reported. Comparing the dumped file before and after shows exactly word 0 changed, the pixel the window shows. The other file stays byte-for-byte the same. I'll drop the ModifyEnabled assertion. I'll also check whether a ChangedWords helper exists, or add one.